The sources are formatted inconsistently. Long lines run past the column limit, include blocks are out of order, and spacing drifts. In appstate there is a stray blank line after the include, and the standardFields list is not aligned in columns. The code should be brought to a single consistent house style so that real changes are easier to read in review.

In this file, standardFields() returns a static QStringList of the fixed Chinese field names, from 邮编 through 备用名. Its behaviour is fine. There is a double blank line between the include and the namespace. The initializer rows are also separated by single spaces, so the columns don't line up the way a formatter with aligned array initializers would lay them out. I'll drop the extra blank line and pad the entries so each column lines up. The strings, their order and the count stay exactly the same, so lookups by index elsewhere are unaffected.

The same pass touches the other translation units. Includes get sorted alphabetically, long calls and conditions get wrapped, one-line function bodies get expanded, and switch cases get split. I'm doing this by hand-matching the formatter output rather than making selective edits, so everything stays consistent. No test should change. The build should stay clean, and the field list should compare equal to what it was before.